When Save all cannot write some files, the status bar says how many failed and gives only the first reason. Nothing in the list shows which rows failed, and once that message is gone the reasons are lost. The failed rows should stand out in red. Selecting one should say why its file was not saved, and a later successful save should clear the mark. The main window should also be resizable, with the list taking the extra space. The tag panel toggle must still work after a resize.

Today SaveRow puts one formatted sentence into m_strSaveError. OnSaveAll keeps that sentence for the first failure and reports "%d of %d files were not saved. %s". There is no per-row record, so the only lasting evidence is one status message. I am splitting the error into m_strSaveFile and m_strSaveReason, set through a single fail lambda. That way the summary can read "First: file: reason", and each row can keep a message of its own. Those rows are tracked by a separate object, held in m_pFailedRows and built on the table, so the red drawing and the stored messages live together rather than in loose dialog state.

Both save paths then go through NoteSaveResult. A success unmarks the row. A failure marks it only when m_strSaveFile is set, because SaveRow returns false early, without a file name, for an out-of-range row or when no folder is open. The destructor resets m_pFailedRows before the table, since it was constructed with a table pointer. LVN_ITEMCHANGED also fires on deselection, so OnListItemChanged acts only when uNewState contains LVIS_SELECTED. Whether row indices stay valid after a sort or delete still needs a look. The Update button should also be enabled exactly while the edit boxes hold a row, probably driven from FillEditBoxes and ClearEditBoxes.

For resizing, a dynamic layout sizes the list both ways. It moves the Save all, Play, toggle and Delete buttons with the right edge, and moves every control below the list with the bottom edge, widening only the status bar. OnTogglePanel currently uses m_rcList and m_nListExpandedHeight from start-up, which are stale after a resize. It should take current rects and shift the shown height by the same growth. Tests should pin down the marking and unmarking, the summary text, the message on selection, and toggling after a resize.